Games built on the engine can only write plain log lines through the public log call. They cannot change the logger's output level at runtime. They cannot log a message once when it may recur every frame, so per-frame warnings flood the log. They cannot put an image with a caption into the log. All three should be possible from game code.

Right now this file holds only the two Log overloads. One takes UTF-16 and the other converts UTF-8 and forwards it. Both go to the logger fetched from VoxilEngine::GetLogger, with a file-local mutex guarding debug output. The logger interface already offers setOutputLevel and writeImage, so the new calls can stay thin wrappers. Like the rest of the file, they depend only on that interface. SetLogLevel clamps the requested level to 0–2 before passing it on. SetLogLevel and LogImage both do nothing when no logger exists, for example outside Main.

For LogOnce I keep a process-wide std::set of texts already written, behind its own mutex. I insert the text and log only if the insertion is new. The lock is released before calling Log so that the two mutexes never nest. Keying on the text alone means the same text at a different level is still suppressed. The UTF-8 overload converts and forwards so that both encodings share one set. LogImage writes at LogLevel::App.

The header needs the new declarations, and the umbrella include comment should list them. A test should check three things. Repeating LogOnce emits a message once and distinct texts each emit. Out-of-range levels are clamped. SetLogLevel and LogImage are no-ops when the engine has not started.